The test sources are formatted inconsistently. Some include blocks are out of alphabetical order, and long calls wrap at a narrower width than the project's formatting rules allow. Running the formatter over the test files produces noisy churn. The tests should match the configured style so that later changes show only real edits.

In this test file the include block is sorted except for one entry: QDeadlineTimer sits after QLineEdit, not before QDialog. The QWheelEvent construction in SendWheel also breaks after Qt::NoButton, which looks like a narrower column limit than the one the other test files now use. The same kind of drift shows up elsewhere: short switch cases are spread over three lines, and data rows are wrapped early. The cause is probably that the code was formatted with older settings, or by hand.

I'm changing layout only and leaving behaviour alone. I'll move the include into sorted position and rewrap the QWheelEvent arguments to fill the wider line. I'm not restructuring helpers like SendWheel, because that would mix logic with formatting. No new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.